The extra MIDI inputs box labels one of its per-input switches "Foot switches". That is wordier than the neighbouring "Thru" and "Remote" labels and crowds the row. Only the extra inputs' Thru checkbox has a tooltip. Remote and the foot-switch option, on both the main input and the extra inputs, have none, and the main input's Thru has none either. I'd like the label shortened to "Switches" everywhere in this box. Every Thru, Remote and Switches checkbox should get a tooltip explaining what it does, so users don't have to guess from a terse label.

Right now `switchBox` builds a checkbox from a text, a checked state, an object name and a parent, and nothing else. Tooltips are added by callers, and only `addRow` does it, and only for the extra input's Thru box. The main row in `refresh` creates its own Thru, Remote and "Foot switches" boxes with no tooltips. So the help users get depends on which row they look at. Shortening the label to "Switches" makes hover help more important, because the short word no longer says it means the foot controller's switches.

Adding more `setToolTip` calls at each call site would keep duplicating strings across `refresh` and `addRow`, and that is the drift that already happened. Instead I'll have `switchBox` look up the tooltip by the label text in a static `QHash` and set it itself. The three labels are fixed strings passed at every call site, so keying on them is enough. Any text not in the table gets an empty string from `value()`, which means no tooltip rather than a crash. The existing explicit tooltip on the extra Thru box goes away since the helper now supplies the same sentence. The label change has to happen in both places, `refresh` and `addRow`, or the lookup misses for "Foot switches". The main Thru box is created but disabled; it will get the tooltip too, which is fine. Whether Qt shows tooltips on disabled widgets is up to Qt, not this code.

Object names such as `ckbMainSwitches` and `ckbExtraSwitches` plus the index stay as they are, so tests that find widgets by name keep working. Any test or other code that matches on the visible text "Foot switches" probably needs a look. A test should check that each Thru, Remote and Switches checkbox, in both the main and an extra row, has the expected text and a non-empty tooltip matching the sentence.